The audit's text currently uses the desktop's default fonts. These lack semibold and heavy weights, so a selected option differs from the rest only by colour, and headings never look heavy. The audit should draw its proportional and monospaced text in the application's chosen fonts, keeping every weight the views ask for.

AuditFont::system currently starts from QFontDatabase::systemFont(GeneralFont). AuditFont::mono takes systemFont(FixedFont), marks it as a monospace style hint with fixed pitch, and then sizes it. Because both follow the desktop theme, whatever weights the views request are mapped onto families that have no semibold or heavy. Each program now calls ApplicationFont::apply() right after creating its application object. That call sets Inter as the application font, and the default stays when Inter is missing. So system can size QGuiApplication::font() instead of querying the theme. For mono I'll use ApplicationFont::monospace(), which gives JetBrains Mono or falls back to the desktop's fixed font. The style-hint and fixed-pitch setup probably belongs there now, and I still need to check that it carries those.

This relies on apply() running before any audit view builds its fonts. The application main, the galleries and the test main all call it now, but any other entry point that creates views still needs a look. When Inter isn't installed, behaviour should match the old default. A test should confirm that AuditFont::system reports the application font's family at the requested pixel size and weight, and that mono returns a fixed-pitch font.